The block factorizer tests and the whole-block comparison tests each define their own helpers. Both have a function that builds an approximate-backend factor config from a seed and an optional split, a function that turns f64 values into their bit patterns, a name-plus-matrix problem struct, and the same list of base problems: two 12x10 2D grids (one grounded), a grounded 5x5x5 3D grid, and a random regular graph on 300 vertices. These copies can drift apart without anyone noticing. The tests should draw these pieces from one shared fixtures source. Each test file keeps its own extra problems, and what the tests check does not change.

Right now the factorizer test file has its own `approximate_config` (seed, split, `BackendChoice::approximate()`), a `bits` helper that bit-casts each f64 to u64, a local `Problem` struct, and a `problems()` list. That list starts with the grids and the random regular graph and then adds a hub joined to a ring of 60 vertices. Another test file has near-identical copies of all of this and adds its own extras, a weighted random graph and a two-component case. The base problem list and the helpers are clearly meant to be the same in both files. If one copy changes and the other doesn't, the two suites would quietly be testing different things.

I'll put `approximate_config`, `bits`, a `NamedMatrix` type and an `elimination_problems()` builder in a shared fixtures header next to the existing problems fixtures. Each test then pulls them in with using-declarations. Each `problems()` starts from `elimination_problems()` and appends its file-specific cases, so the hub-ring case stays local to this file. I'm not folding every problem into the shared list, because the extras exist to stress things particular to each suite. The shared `approximate_config` has to keep the seed-then-split parameter order so existing calls such as `approximate_config(5, split)` still compile. `NamedMatrix` needs public `name` and `matrix` members so `SCOPED_TRACE(p.name)` and `p.matrix` keep working. The loop in `check_problems` switches to iterating over `NamedMatrix`.

No new behaviour is meant here, so the tests themselves are the check. The bitwise reproducibility comparisons across two factorizations with seed 5 should still pass on the same set of problems. I should confirm the shared list matches the old four entries exactly: same names, same generator arguments, same order. I also need to check that the includes for `<bit>` and `<optional>` are still needed locally or now come through the shared header.